While a channel search is listing results, its window title changes at every batch. Each change rebuilds the menus, so a menu the user has open, such as the Window menu, closes under them. Title changes should still show up in the window bar and in the Window menu entry for that window. They should not disturb a menu the user is reading.

Today AddChild connects each child widget's windowTitleChanged to a lambda that calls m_app.RefreshShell with RefreshMenus and RefreshWindowBar. The channel search renames its window on every batch of a list. So the whole menu set is rebuilt again and again, and that rebuild is probably what closes an open menu. The window bar still needs the new title, so I keep RefreshShell for RefreshWindowBar only. For the menus I update the existing Window menu entry in place, in a new FollowChildTitle(child), and leave the menu itself alone.

To find the entry, I match it to its subwindow. Its data is a running command id, not the child, so FillWindowMenu has to tag each action with the child through a property, kChildProperty. I also pull the text building, WindowMenuText with "&" doubled, into WindowMenuEntry so both places produce the same text. I return early when m_windowMenu is null. A child beyond CommandId::WindowMenuLast has no entry, so the loop simply finds nothing. Closing a window still refreshes the menus through the destroyed handler. A test should rename a child while the Window menu is open, then check that the menu stays open, that its entry shows the new title with ampersands doubled, and that the window bar updates.